When the vector frames dialog and the preset catalog are in the same program, they both show the same "choose a frame" message, whichever one happens to be defined first. Each should keep its own wording: the vector dialog's has no space after the comma, the preset catalog's has one. Which text appears must not depend on build or link order.

The vector header declares an inline const std::string named kChooseFrameText, holding "Пожалуйста,выберите рамку." with no space after the comma. The preset catalog probably declares its own kChooseFrameText with the same name but with a space. Inline variables with one name must be identical across the program. When they are not, the program keeps only one definition, so TVectora::VectorFrame and the catalog's load path end up showing the same string.

The fix is to give the vector text its own name, kChooseDrawingText, and to use it in VectorFrame and in the style-window test that checks the OK-with-no-drawing message. I leave the catalog's name alone because it is the other owner of the name. I add a comment in the header saying which text has the blank.

The new fixture test links both pieces together. It creates an empty Vector/Simple folder so no drawing is selected, then presses OK in the vector dialog. Next it clears the preset selection with SetSelected(-1) and calls LoadClick. It checks that the two message boxes appear in order, with the unspaced text first and the spaced text second.